The keyboard test for global keys no longer matches how F5 and F1 behave. F5 now opens a print confirmation that waits for input, and F1 needs a defined help-buffer state to reach its "nothing to show" path. Make the test drive both cases deterministically while still checking that each key ends up handled.

The test loops over F4 and F5, presses each one, calls ReadKey, and expects KeyHandled with helpContext and helpItem restored and slot 7 free. For F5 the action now stops at a print confirmation, so ReadKey probably blocks or returns before the bookkeeping is undone. I tap kFlagAlt only when f is 5, so the confirmation is dismissed and the same assertions still hold for both keys. I keep the loop rather than splitting F5 into its own test so the shared checks stay in one place.

F1 currently depends on whatever value helpBufferMissing has. That is fragile because the result depends on global state that other tests may change. I save helpBufferMissing, set it to 1 so help has nothing to show, run ReadKey, and restore it before asserting so a failure does not leak the changed value. The test still requires KeyHandled.